When an object shown on the plan canvas is deleted, the canvas removes it from its bookkeeping with a downcast on an object that is already partly destroyed. That is undefined behaviour and can make the removal miss. Deleting a shown object should drop it from the canvas's records by address alone, without relying on its type.

Right now `tbCanvas::OnShownObjectDeleted` takes the event object as a `const wxObject*` and erases it from `m_ObjectNodes`. It then `static_cast`s it to `const pqObjectWithProperties*` to erase it from `m_Shown`. The notice arrives while the object is being torn down, so its derived part may already be gone. A downcast through it is undefined, and a checker that verifies dynamic types can flag it. If the two bases do not share an address, the cast also adjusts the pointer, so the key looked up could differ from the one stored. Since both containers only ever look an object up by its address, I will key `m_Shown` and `m_ObjectNodes` by `const void*` in the header and drop the cast. `dynamic_cast` is not an option on a half-destroyed object.

In `SetObjects`, the `kept` and `listed` sets compare against those keys, so they become `const void*` too. The catch is consistency. Every insert and lookup has to reach `void*` from the same static type, or a base offset will split the keys. The insertion sites and `IsObjectShown` still need a look for that. A test should delete an object while it is shown, check that `IsObjectShown` no longer reports it, and check that a later `SetObjects` call neither crashes nor brings it back.